The About box names the global shortcuts in a way that drifts from the truth. The panel shortcut comes from a display name stored in the config, not from the key and modifiers that actually get registered. The overview (⌥⌘G) and expand (⌥⌘E) shortcuts are typed into the text by hand. The dialog should work out every shortcut label from the real key bindings, so it always matches what the app registers.

Right now showAbout builds its text from config.hotkey.displayName, a string kept next to the key code and modifiers. Nothing guarantees the two agree, especially now that the recorder accepts more keys (F1–F12, navigation keys, keys found by scan code). The two panel-button shortcuts are literal "⌥⌘G" and "⌥⌘E" in the string. The same literals sit in the card tooltips, and the key codes and modifier mask are hardcoded again in AppHotKeys. So one change to the bindings leaves several stale labels.

Since HotKeyKeys is becoming the shared source, with overviewKeys, expandKeys and a displayName that formats a key code plus modifiers, the About text should call it too. For the user's shortcut I use HotKeyKeys::displayName(config.hotkey.keyCode, config.hotkey.modifiers). I could have kept the stored displayName, but that keeps the duplicate. The fixed shortcuts go in through %1/%2 via QString::arg on the literal block. The arg call has to bind only to that one QStringLiteral, before the concatenation, so no other part of the message picks up placeholders. The order matters: %1 is overview and %2 is expand, matching the sentence. A test should check that the About text and the tooltips show the same label that the registration log reports for each binding, including a non-letter key such as F5.